Restores copy one file at a time, even on machines with several cores and many small files. We want a few transfers to run side by side, with the count settable from the command line and the settings file. A front-end must still see exactly the same questions, reports, error lines, summary and restored files as with a single transfer.

The session is gaining a Jobs option in TRestoreOptions. The CLI fills it from --jobs, which accepts 1 to 4, and the GUI fills it from the settings file, where 0 means as many transfers as there are cores, at most 4. The scripted test view builds its TRestoreOptions field by field and never sets Jobs, so every existing test would run with whatever default the options struct has. Its RunOptions needs a Jobs field that it copies into o.Jobs. That way a test can pick a count, and the new parallel test can compare runs with one transfer against runs with several.

I also want the whole existing suite to exercise the pool without editing each test. So Jobs takes its default from the QV_TEST_JOBS environment variable, and falls back to 1 when the variable is unset, zero, negative or not a number, since atoi gives 0 for non-numbers. With no variable set, the tests keep their current single-transfer behaviour. Running the suite again with the variable set should give identical results, which pins down that ordering, pausing and reporting do not depend on the job count.